The OpenAI provider only takes free-text replies and then parses JSON out of prose, so malformed answers still get through. It also ignores the token counts the API returns. It should ask for schema-constrained answers, fall back cleanly when a server rejects that mode, and report prompt and completion usage.

Right now OpenAIProvider builds a request, builds a prompt body, and reads choices[0].message.content as text. That text then goes through the generic JSON extraction, which strips code fences and surrounding prose. The base AIProvider now has hooks for a structured mode, for recognising a refusal of that mode, and for reading usage. The other providers are getting their own versions: Claude forces a tool call, Gemini sets a response schema, and Ollama passes the schema as "format". For OpenAI, the natural fit is a strict "json_schema" response_format, with the schema taken from AIAnswerSchema::jsonSchema and named with kName. Because OpenAI's reply still arrives in message.content, I keep replyText as it is and do not override structuredReplyText.

For refusal, I treat only an HTTP 400 whose body mentions response_format or json_schema as a refusal of the mode. That way OpenAI-compatible servers that lack the feature drop back to the free prompt, while other errors still surface normally. Usage comes from usage.prompt_tokens and usage.completion_tokens. Tests should check that the body carries the strict schema, that a 400 with those words counts as a refusal while other statuses do not, and that the token counts are extracted correctly.